Every finding is held twice in the compliance report: once in the top-level violations list and again inside its category row. On large runs this doubles the memory the findings take and lets the two copies drift apart. Each finding should be stored once, with category rows only counting their findings. The JSON and SARIF output must be unchanged.

Today each CategorySummary carries its own std::vector<Violation>, filled from the run's per-category Tally, and ComplianceReport also has a flat violations vector. The category status (Skipped, Pass, Fail) is derived from the row's rules_applied count and whether the row's vector is empty. So the row only needs a count. I'll replace the vector with a uint32_t findings counter and keep ComplianceReport::violations as the single home, sorted into report order. post_process moves findings into one run-wide list and bumps the tally's counter. A rule whose category is outside the sixteen has no row, so its findings should reach no report, as before.

Consumers that need findings per category will probably walk the flat list, which is already sorted. That is why I'm exposing violation_less next to sort_violations, so code can compare or merge in report order without re-sorting. The JSON and SARIF writers are being moved to stream output at the same time, so tests should pin byte-identical output, check category counts against findings per category, and check Pass/Fail status.